When every attempt to reset a stalled bulk pipe fails, the pipe is marked failed and every later transfer on it is refused for the rest of the connection. This happens even if the stall clears shortly afterwards. The only way back is to reconnect. A pipe that failed because the driver reported the device as gone is marked the same way, so the two cases can't be told apart. On the high-speed revision, a pipe whose resets merely ran out should get another chance before a transfer is refused. Callers also want a way to ask whether any pipe is failed, and to explicitly retry recovery of the failed pipes.

Today, resetPipe loops over reset attempts. It stops when deviceGone(error) is true, when kMaxResetAttempts is reached, or when the counter hits its limit. It then stores a plain 0 or 1 in h.m_bPipeFailed[pipe]. The flag carries no reason, so transfer() refuses a failed pipe whether the board vanished or a stall just outlasted three attempts. Nothing ever clears the flag except a later successful reset, and nothing calls ResetPipe on a failed pipe.

The flag is already an int32_t, so I'll keep it and have it hold the reason. I'll record whether the loop broke on deviceGone. The failure value is then kPipeDeviceGone for that case and kPipeResetSpent for the others, and a successful reset still stores 0. That's simpler than a second atomic per pipe. The transfer path can then give a spent pipe one fresh reset sequence on the high-speed revision, and a gone pipe is refused without any request. I'll also add RecoverPipes, which calls ResetPipe on every pipe whose flag is nonzero and returns true only if all of them recover. It evaluates ResetPipe before the && so no pipe is skipped. HasFailedPipe is a plain scan of the flags. The connection classes expose both, with bridge stubs that report no pipes.

Edge cases: RecoverPipes on a clean record must send no request and return true. Each call runs one bounded sequence, so the reset count grows by kMaxResetAttempts per refusal and there is no unbounded retry. Tests should check that the existing assertion that expects 1 now expects kPipeDeviceGone, and that the spent case records kPipeResetSpent. They should also check that a refused retry sends no bulk write, and that once resets work again the next transfer needs exactly one reset and delivers the full data.